The helper that reads every regular file in a folder into a name-to-bytes map lives only inside the restructure crash test. Other tests that need to compare a database folder's contents have to copy it. It should live in the shared test support header so every test can use the one copy.

Right now FilesIn is a free function defined in the restructure crash test source. It walks a directory non-recursively with fs::directory_iterator and keeps only regular files. It reads each one in binary mode and keys the result by bare filename, which makes it easy to compare a folder before and after an operation. Other tests probably want the same snapshot, for example of a folder-based DbDataset. Duplicating it would mean near-identical copies drifting apart. So I'll move it into this shared header, next to Raises.

Because the header is included by many translation units, the function has to be inline to avoid multiple-definition link errors. That matches how Raises is declared. The header now needs <fstream> and <map>. I should check it already gets fs from its other includes. The body stays exactly as it is, so it still skips subfolders and does not recurse. The original definition in the crash test has to go, and that file must include this header, which it probably already does. The existing crash tests that compare folder contents should keep passing unchanged.